The toolbox engine keeps its own way of staging output files: a bundle of pending temporary files split into documents, required and optional groups, plus a hand-written commit loop that unlinks what it has already placed if a later commit fails. The exporter already has a shared mechanism for the same job, so the two now differ in their rules. A split also checks that its page targets are free in one place and reserves them in another. The toolbox should follow the shared rules: every file of a run appears together or none does, and a detached attachment that cannot be written only produces a warning.

Today WriteDocument creates an AtomicOutput, writes the PDF to its temporary path and hands ownership back to Run::Execute. WriteSplit creates one AtomicOutput per page inside its loop and calls outputs.clear() on every failure path after the page check to drop what it has made so far. Run::Execute checks beforehand that no split target exists on disk. After all writing is done, CommitAll commits the documents and required files, unlinks the committed ones if a commit fails, and commits attachments one by one, turning each failure into a warning. That is a second copy of staging logic that the shared output set already provides.

I want both write functions to take the run's OutputSet by reference. WriteDocument adds its target and writes to outputs.path of the index it gets back. WriteSplit first rejects a document without pages, then records first = outputs.size() and reserves every page target with AddAll before any page is built. Page i is then written to outputs.path(first + i). The offset is needed because operations that run earlier, such as detaching attachments, may already have put entries into the same set. Reserving all targets up front replaces the separate existence loop in Run::Execute. That only holds if Add and AddAll refuse a target that already exists, which I still need to check. The manual clear() calls go too, because the set owns the temporaries. I still need to confirm that an unpublished set discards its temporary files when a run fails or an exception ends the split. I include atomic_output.h directly in this file, probably because its header will no longer bring it in.

Run::Execute then calls Publish, passing a vector that collects skipped optional files, and reports each one as an "attachment not written" warning. DetachFiles switches to AddOptional. The exporter's writers also stop publishing on their own and only write to job.outputs.path(0).

Tests should cover these cases. A split whose second target already exists fails and leaves no page files behind. An exception partway through a split leaves nothing published. A document and an FDF file appear together or not at all. A detached attachment that cannot be published produces a warning while the run still succeeds.